When a file name contains bytes that are not valid in the system encoding (for example, old MP3s named in a legacy codepage), the file namer's dialogs show it wrongly. This affects the label with the current file name and the "cannot rename" and "cannot save" messages. The same problem appears in the tag, finder and player windows. Users cannot tell which file failed. Every place a path is shown to the user should render such names in one consistent, readable form.

In RenFile the file namer puts the raw tail of Old into FileN, after the last slash, and concatenates Old straight into the "Súbor … sa nedá premenovať" prompt. Run does the same in its catch block for the "sa nedá uložiť" message. Those QStrings come from decoding on-disk bytes. When the bytes were not valid in the locale encoding, the string probably holds replacement or surrogate characters that look like garbage or lose information.

The shared PathBytes helper provides platform::shownPath, which turns such a string into a display form. I include PathBytes.h and wrap only the user-visible uses: the FileN label and Old in both message boxes. Filen1 shows name plus kExtension, which is generated text, not a disk name, so it stays as it is. The path passed to renames_->rename and the Target built from Old must stay untouched. Changing them would break the real filesystem operation, so the display form must never feed back into I/O.

The same wrapping goes into the tag editor, finder, save-tag, directory and player code. The tag editor, save-tag and player files also switch encoding from QFile::encodeName to platform::encodePath. A test should use a name with an invalid byte and check two things: the dialog text is readable, and the rename still targets the original bytes.